When a wolf snatches a sheep that is in the middle of a jump, the sheep stays drawn on the top layer for the rest of the time it is carried, instead of being sorted by its feet line like everything else. A carried sheep should always go back to the normal draw layer. A test should also confirm that a resting wolf beyond a side edge holds its place.

HoldSheep puts the sheep into the held state, moves it into the carried-sheep group and stops it. It never touches drawLayer. A jumping sheep is raised to kLayerTop during the jump, and probably only its own jump logic lowers it again. Once the sheep is held, that logic no longer runs, so the layer stays top for good. I'll reset drawLayer to kLayerNormal inside HoldSheep and note it in the header comment. Doing it there, not in the wolf's grab code, covers every caller that takes a sheep up. Whether other holders exist still needs a look. In the grab test I'll set the sheep to kLayerTop before GrabAt400 and expect kLayerNormal afterwards.

While in the wolf tests, I also want to pin down the side-edge case before SetMotion. A wolf resting beyond the edge, given its facing direction but no speed, should stay resting after a Tick. Its direction should be unchanged and its x still c.x. Only the later motion should make it roam. This makes sure a still wolf isn't treated as attempting a refused move.